Trashing a file seen through a bind mount goes wrong. The item lies on the same device as the home Trash, so it is treated as movable there, but a rename cannot leave its mount and the move fails. Device numbers alone cannot tell which mount an item is on. The mount identity has to be known even on kernels that do not report a mount id in statx. Then such items can go to the Trash at the top of their own mount and be restored from it. The mount table's answer must agree with the kernel's wherever both exist.

Today the mount table parser turns each mountinfo line into a MountEntry holding the mount point, major and minor numbers, the file system type and the source. It throws away the first column, which is the kernel's mount id. So the table can say which device a mount shows but not which mount a path belongs to. For ordinary mounts that is enough. A bind mount, though, carries the device of the folder it shows. Two places with the same st_dev can still be different mounts, and rename between them fails with a cross-device error.

The root cause is that placement is judged by device, while the kernel allows renames only within one mount. statx can report a mount id, but older kernels leave it out. I want a placement made of the mount id and the device together. The id comes from statx where available. Otherwise it comes from the mount table, by finding the mount that holds the path. I considered probing with a trial rename instead, but that touches the file system and does not tell the trasher where the mount's top is. It needs that top to pick the right .Trash-uid folder and to write a Path relative to it. So MountEntry gains the id from mountinfo's first column, and the table gets a lazily loaded lookup that names the mount holding a path. The folder-chain walk becomes a descent that compares each folder's placement with the one before it and marks where a mount begins.

The lookup has edge cases. Several mounts can stack on one mount point. The parsing fixture already has two entries for "/media/al/My Disk", and the later one covers the earlier, so the lookup has to prefer the last match at the longest prefix. Escaped names in mountinfo must still decode as before. A path like /proc/self resolves through a symlink, and the answer should match what statx reports for it. Where statx gives no id at all, the comparison has nothing to check.

Beyond the parser and the walk, the trasher needs to send an item on a bind mount to that mount's Trash, or give a reason when that Trash cannot be used. The restorer has to put it back from there. Those get their own tests with a real bind mount. Those tests skip when no bind mount can be made.

In this file, the parsing test now expects the ids 27, 36, 37 and 39 alongside the old fields. A new test checks that for "/", "/proc", "/proc/self", a temp dir and a nested folder, the table's mount id equals statx's. It skips on kernels without statx mount ids. Then, if a bind mount can be made, it binds a folder onto itself. It checks that statx really sees a separate mount there and that the table still agrees for the parent, the bound folder and a folder inside it. The expected result is "1 " with no paths listed as differing.